File choosing in the panel pages caps the chosen path at a fixed buffer length. Some callers use 261 characters, so saving or loading in a deeply nested folder fails or truncates. The file-type list a caller passes also cannot be checked in the test popup responder. Any path length should work, and tests should see the file types.

Today FileSelectPopup writes into a caller's char buffer of pathSize, and callers pass fixed arrays: 1024 in the ChooseFile helpers and 261 in the step and list-ramp file menus. A path longer than that cannot reach the caller. I'll add an overload that fills a std::string. Both overloads should share one body, a SelectFile helper that produces a QString, so the dialog, the answer from Respond, the extension fix-up and the result codes stay identical. The buffer overload keeps its null-pointer and size checks and copies out afterwards.

UiPopupRequest gets a fileTypes field carrying the list as given, so tests can check it. Some callers pass "" as the type list, and I'll make them pass their pattern so the filter and fileTypes match. The Cross and ListRamp save/load tests should run in a folder deeper than 300 characters and assert on fileTypes.